When a process starts up a second time in a different program folder, SEEWOLF_WINE keeps the WineCommand from the first folder's settings. Each start-up should follow its own folder's WineCommand, while a SEEWOLF_WINE that the user set still wins.

UseWineCommandSetting returns early whenever SEEWOLF_WINE holds a non-empty value. It cannot tell a value the user exported from one it wrote itself on an earlier start-up. So after the first run, a later run in the same process sees the old command and never reads its own [SETTINGS]. Likewise, if the later folder has an empty or missing WineCommand, the earlier value stays instead of falling back to "wine". I remember, in a function-local static, what this process wrote. I only step aside when the variable is non-empty and differs from that value. Unsetting the variable instead is not an option: the companion and other started programs depend on the environment. Once we have written the variable, an empty setting writes an empty value, which means "wine".

The Startup test needs a second run in the same scope with WineCommand changed to "wine64 --x", and the variable must follow it. The existing step after it, where the user sets SEEWOLF_WINE to wine64, still checks that the user's choice is kept. Probably the MainWindow launch test also needs its program folder to hold a companion script that just exits.